When a row colour rule on the data grid fails (for example, it reads a field that does not exist), the error escapes into the paint path. Instead, the failure should be shown to the user as an error message. The affected cells should just be drawn without the custom colour, so the grid keeps working.

The grid asks the user's row colour callback, set through setRowColour, for a colour when the model is queried for Qt::ForegroundRole. If the callback throws, for instance because DataSet::value cannot find a field, the exception probably travels up through the model's data() into Qt's painting code. Qt does not expect exceptions there, so the result is likely a crash or abort and not a useful message. The fix belongs where the model calls the rule. I should catch the project's error type there, report it through the usual UI message path as an error, and return an invalid QVariant so the cell falls back to its default colours. Catching errors inside each caller's rule would not help, because the rules are user code.

One point needs care. The same failure could be reported on every repaint and flood the user with messages. I need to check how often it fires, and maybe report it only once. The test installs ScriptedDialogs and expects a single error message ending in ": Field 'NAO_EXISTE' not found". It also checks that the foreground data for cell (0, 1) is invalid.